The window tests set up their input files by filling the shared waypoint store and writing it out. That ties them to the conversion engine's global state. The conversion is moving off that shared state so the window can keep answering during a long run and Close can stop it. The tests should instead build their input from plain file text, so they describe only what the user sees.

Right now AFullConversionShowsItsProgressInThePane calls ClearWaypoints, sets WaypointCount and WaypointList[1] by hand, and then calls WriteWaypointFile. The second half of AnErrorEnds… does the same to make an empty file. Both need core/store.h and reach straight into the global waypoint list. The sibling window test file is losing the same dependency and gaining a long-conversion test, and a header now declares CheckChoices. So the front end is probably being cut loose from direct store access, and if conversion runs away from the UI thread, the tests should not be poking at shared globals. The fixture already has WriteText, so I'll write the Kestrelmaps waypoint text directly. That means the header line "Kestrelmaps Waypoint File Version 1.1", "WGS 84", "Reserved 2", a blank line, then "1,HOME,51.5,-0.1" with CRLF endings, or no record at all for the empty case.

The edge case is that the text must be exactly what the KES reader accepts. The datum line matters, because another test deliberately uses NAD27 to trigger a reader message. With the literal text, the test pins the format the reader takes instead of whatever the writer happens to produce, which is a fair input contract. After this I can drop the store include. The expected pane lines and the single error box stay as they are, so the tests still pin the same visible behaviour.